Two problems show up in the MCP connection handling. First, when a connection's AI session has been closed by the user, by the emergency stop or by a disconnect, that connection's later tool calls still go through the gate under the closed id. A closed session should stay closed: calls should be refused with a clear "session closed, send initialize" error until the client initialises again. Second, when a paused session's client sends initialize again, the new session starts out running. Re-initialising should not undo the user's pause.

Today `replace_session` closes any existing session and opens a fresh one. The fresh session always starts running, so a client can lift a pause just by sending initialize again. `tools_call_result` opens a default session only when the connection has none. If it already holds an id, it passes it straight to `gate_tool_call` without checking that the id is still registered. Once the id has been removed elsewhere, the connection keeps acting under it. Judging by the status test, those calls are audited under the unregistered client name.

For the pause, I will look up the current session before closing it and carry its paused flag into the new one. That needs a way to open a session already paused and a way to read one by id, so the session header gains a start mode and a `find_ai_session` lookup returning an optional copy. For the closed session, I could clear the connection's stored id and let the next call open a new session. That would quietly bring back a session the user just closed. Instead, if the stored id no longer resolves, `tools_call_result` returns a `kAiDisabled` tool error carrying the shared closed-session text. The existing is-error handling then marks it as failed. Only initialize opens a new session.

There is an edge case on the first call: a connection with no session still gets a default one, and it resolves right away. Some tests should cover this. One should re-initialise a paused session and confirm the new one is paused. Another should close a session from outside and check that the next tools/call carries the closed-session error and never reaches the gate. A third should confirm that initialise after that works again.